The probing and process-running calls carry an "Async" suffix in their names, as in MediaProbe::ReadAsync, ProcessRunner::RunAsync and the frame check's CheckAsync, yet they run synchronously and return their result directly. That misleads readers and callers. The names should say what the calls do, with behaviour unchanged, across the library, tools and tests.

MediaProbe::ReadAsync runs ffprobe through ProcessRunner::RunAsync under an ActiveTimeout-limited RunContext. It parses the log and, when the duration is estimated and an ffmpeg path is set, runs a second measuring pass with MeasureArguments. Each step blocks and returns a MediaInfo or ProcessResult by value. No result is returned as a future or delivered by callback, so "Async" is only a leftover label. I want to rename to Read and Run and not to introduce real asynchrony, because every caller, including the benchmark tool and the tests, already uses the value straight away. The timeout handling and the error paths stay as they are.

The rename has to reach every call site in one go, or the build breaks. That covers the frame check's CheckAsync and CheckWithFullDecodeAsync, the benchmark's clip generation and BuildArguments input, and the media probe tests. The declarations in the headers probably need the same change. The existing tests keep pinning the behaviour, and only the names they call change. No new test is needed, because a clean compile proves nothing else still uses the old names.